The `nuv demo` command currently shows a grab bag: the loaded libraries, a table of number formatting, and month names in each language. None of it shows what the library is actually for, which is evaluating measurement series. The demo should instead walk through a typical evaluation on Fisher's iris data (150 flowers, four measurements plus the species). It should build and describe a data table, print statistics, covariance and correlation, and fit a line. It should also write and read back a file. The library summary should shrink to one line so the evaluation stands out, and the usage text should describe the new run.

Today `RunDemo` calls three printers in turn. `ShowFrame` prints a header and one line per entry of `ModuleList()`, giving the library name and how many units have a positive `InitCounts` entry out of `UnitCount`. `ShowNumberText` prints five sample values through `FloatToStr`, `FormatFixed(x, 10, 3)` and `FormatScientific(x, 12)`. `ShowLanguages` loops from `lgEnglish` to `lgSpanish` and prints the long and short name of month 2. Those last two exercise formatting helpers rather than the library's real purpose, so the demo tells a reader little. The kDemoUsage text describes exactly those three parts, so it has to change with them.

The evaluation itself does not belong in this file. It covers the iris data, table construction, column naming, the nominal species column, statistics, matrices, a fit, and an ASC file written to a temporary directory and read back. That is a sizeable body of work, and it is easier to maintain and test on its own. I plan to put it behind `ShowEvaluation(std::ostream&)` in a separate evaluation unit with its own header, included here. Passing the stream rather than writing to `std::cout` directly lets a test capture the output. `RunDemo` then calls `ShowFrame()` followed by `ShowEvaluation(std::cout)`. `ShowNumberText` and `ShowLanguages` go away entirely. Once they are gone, the CodePage and Forms includes may no longer be needed here, since those helpers were their likely users. That still needs a look before I drop anything. The `--png` path and `WriteTestCard` stay as they are.

`ShowFrame` becomes a single line. It starts with "Libraries (units initialised):" and lists each entry as name, count and total, written as `initialised/UnitCount`. A separator starts as a space and becomes ", " after the first entry, and a newline closes the line. If `ModuleList()` is empty, the line is just the label and a newline, which is fine.

The build files need the new source added. A test should check that `ShowEvaluation` produces the statistics and fit for 150 rows. It should also confirm the ASC header read back matches what was written and that the temporary directory is cleaned up. For `ShowFrame`, it should pin down the one-line format and that the ", " separator comes only between entries.